When the broker hands over many messages at once, for example the backlog after a reconnect, receiving them is slow. Each message is written to the store statement by statement, each one queues its item under its own lock, and each log line converts the time to local time from scratch. A delivered batch should be handled as one unit: one store transaction, with its items, unread counts and logout notices handed on only after it commits. Single deliveries should behave as they do now, and log timestamps should read exactly as before.

Today receivedFromMqtt dispatches each payload to its handler, and every handler talks to the store directly. A logout is posted straight to this object's thread with a queued invokeMethod. formatTime builds a local-time QDateTime for every message, so the C library is asked about the time zone once per log line. With hundreds of messages in a burst, that and the per-statement writes add up.

I am adding onMessagesDelivered, which runs the batch inside one transaction. While a batch is active, the handlers hand their results to a batch object instead of the live queue, the unread counts and the signal. applyBatch then moves the counts, the items (under a single lock) and the logouts out once the transaction commits. That is why the logout case has to go through emitLogout rather than posting itself: inside a batch, a logout must wait until the items before it are queued. Outside a batch, emitLogout still posts the queued signal as before.

The batch also remembers room-existence and sender lookups, because chats make up most of the traffic. Invites, admissions and leaves write rooms and new users, so I forget those lookups after each of them instead of giving up on caching. A chat that arrives right after an invite into a new room must then see the room. forgetLookUps does nothing outside a batch.

For formatTime I keep the UTC offset per minute in thread_local variables, since both the delivery thread and the GUI thread can call it. The text is then built with Qt::OffsetFromUTC, which gives the same wall-clock text while avoiding the zone lookup. The sentinel is the minimum qint64, so the first call always looks the offset up. Integer division truncates toward zero, so times just before and just after the epoch share a minute, which does not matter for real message times.

Tests should check that formatted times match plain local conversion across a DST change. A batch of an invite followed by a chat should resolve the new room. A logout inside a batch should be emitted only after the batch's items are queued, and single deliveries should behave as they do now.